Two filtering behaviours in the grid window need to change, and the tests should pin them down.

First, a find bar filter applied while a classification node is chosen currently replaces the node's filter. The node's records are lost, and new records stop taking its value. The find bar should narrow within the node instead. The node stays chosen and new records keep its value. Choosing the root should lift the node's filter and its values while the bar's filter stays.

Second, in the value box, pressing 筛选 after typing pinyin initials should keep exactly the rows the initials showed. Pressing it again should show every record. A full name typed out should still match as written. This should hold on both database engines.

The classification test currently states that another filter replaces the node's. Once the find bar filters on 性别 = 女, it expects a new record's 班级 to be null. That is the behaviour I want to drop. A user who picks a class in the pane and then searches for girls expects to see the girls of that class, and a record added there should land in that class. So the find bar has to combine its condition with the node's rather than overwrite it. I will check the row count against the count helper with the girls condition joined by AND to the 班级 = :HostV bind. I will also check that addRecord still fills 班级 with the node's value.

The null-value expectation is still right, but it belongs after the root is chosen. Calling selectValue with an empty value lifts the node. The bar's filter must survive, so the count should equal the girls condition alone. Only then should a new record's 班级 be null. This separates the two sources of conditions: the pane owns its condition and its default values, and the bar owns its own.

The value box already filters live by initials: typing narrows the model, and clearing the box shows everything. The filter button is less clear. It applies an "等于" comparison, and done literally, "wl" would match nothing. The wanted behaviour is that it keeps what typing showed. With "wl" that is two names, 王玲雪 and 王磊, so I will assert that size first to make the premise visible. The names after the click must equal the names before it. A second click must turn filterOn off and restore the full count. A full name such as 王磊 typed out and filtered must still give exactly that one row, so plain equality stays intact when the text is not initials. I will end with one more click so the cell-value part that follows starts unfiltered.

The initials matching and the stored-text comparison may well differ between engines. I will therefore move this test onto both engines with a parameterised fixture, the way the editing tests now do with GridEditingOnEngine. I will use a GridWindowOnEngine fixture in the test namespace and register it with VEK_BOTH_ENGINES at the end of the file. The fixture probably has to be added next to GridWindowTest with an engine-taking constructor; that needs a look. Anything in the test that assumes SQLite, such as rowid, would need the same treatment the editing test got with keyExpression. This one uses only names and counts, so it should carry over.

The remaining work is in the grid and find bar code: merging the pane's condition with the bar's, keeping the node's default values while the bar filters, and making 等于 in the value box honour initials. The tests above are what should pin it. They cover counts under the combined condition, the default value before and after choosing the root, and the name lists round-tripping through the button.